The parameterized tests in this file and its siblings have only gtest's default numeric names, so a failing case reads as an index like /3. Each case should get a readable name taken from its own data, so failures show which input broke and can be filtered by name.

Today the key notation suite runs through INSTANTIATE_TEST_SUITE_P with only a generator of NotationCase values. Without a name generator, gtest numbers the cases, so a failure in the alt-key or Latin-1 case shows up only as a position. The same holds in the other suites that use values such as EnterRangeCase, ModeCase, GetCase and RangeCase. I want one shared name generator that every suite passes as the fourth argument, rather than a separate lambda in each file. So I'm putting it in a support header under the zorvat testing namespace and including it in each test file.

The hard edge is that gtest names may hold only letters, digits and underscores, and they must be unique within a suite. Inputs like "<c-a><c-z><x-99>", "±°µ", "" or "2 " need the other characters replaced, and a fallback for empty results. I still need to check how the generator gets its source text from each case struct, since some lead with a description and others with raw keys. A useful test is that the suites keep running under their new names and that no name clashes.